Every screen that lets the user pick a customer (client maintenance, credit sale, credit cancellation, prorata cancellation, points) repeats the same search-dialog setup by hand. The call sites should share one way of asking for a customer, so that each screen only handles "chosen RUT or nothing" and they stay consistent.

Today TMantClientes::buscar builds a TBusquedaGral, fills a SolicitudBusqueda with the Clientes type, the title, and pointers to a local pendiente flag and a rut string, runs Buscar, then checks pendiente or an empty rut. The same boilerplate appears in the credit sale, credit cancellation, prorata and points screens. Some pass a parent, some a name pointer, and TForm_Puntaje orders the steps differently. I'll add one free function next to TBusquedaGral that wraps this and returns std::optional<QString>, with an optional name pointer and an optional parent. An optional fits better than keeping the out-pointer style, because "closed without choosing" becomes the empty value.

Each screen keeps its own checks. buscar still rejects an empty RUT as well as no choice, and shows the NingunCliente message. The credit screens keep checking only for no choice. The prorata lambda still fills rut and nombre through its references. TForm_Puntaje still passes `this` as the parent. A test should confirm that a dialog cancelled or closed without choosing gives no value. It should also confirm that in buscar an empty RUT still returns an empty string after the message.